Today the only code that turns a count of seconds into the capture-date text ("YYYY:MM:DD HH:MM:SS", local time) sits inside the file-times fallback. Other date sources that carry a 64-bit seconds value need to produce the same text the same way. A value that cannot be represented as the platform's time type should yield no date at all, not a wrong date.

DateFromFileTimes picks the earliest of the platform file times, converts its tv_sec with localtime_r, and formats it through snprintf into the colon-separated date and time string. On a conversion failure it returns an empty string. That whole conversion is inline, so any other caller wanting the same text would have to copy it. I am moving it into a small helper that takes a std::int64_t. DateFromFileTimes then just returns the helper's result for earliest->tv_sec. Accepting int64 instead of time_t lets callers pass values they read from file data without casting first. Copying the block again would let the two spots drift apart, and a cast at each call site would hide overflow.

The main edge case is narrowing. Where time_t is narrower than 64 bits, static_cast can truncate silently. So I compare the cast value back against the input and return empty on mismatch, exactly as a localtime_r failure does. The existing comment about using local rules at that moment gets dropped. Whichever new caller adopts the helper still needs wiring up and a look. Tests should pin the exact string for a known timestamp under a fixed TZ, the empty result for an out-of-range value where time_t is 32-bit, and unchanged output from DateFromFileTimes.